A JACK output today registers a single stereo pair, so a drum set that routes sounds to outputs 2..8 cannot reach separate ports. It should be possible to choose how many stereo pairs a JACK output offers, up to the mixer's count. That choice should be kept in the user's settings and be settable from the play command. Sounds sent to a pair that does not exist should fall back to the first pair.

SetSession's DeviceSettings carries the MIDI channel, the output name and the MIDI port name, but nothing about how many output pairs a JACK output should have. So the window cannot hand that number on when it opens the output. I'm adding an int jackOutputPairs to DeviceSettings, defaulting to kDefaultJackOutputPairs, and including EngineConfig.h for that constant. The valid range is 1..kMixerOutputPairs. The settings store clamps to that range on read, and the Options dialog's values carry the same field.

I'm not reopening an output that is already running just because the number changed. That would drop the stream and disturb playback in the middle of a set. Instead, UpdateView documents that an open output keeps its pairs, and the stored number takes effect the next time the output is opened. A test should pin that down: the window's answer changes the setting, the current output's pair count stays the same, and the next open asks for the new count in its AudioStreamRequest.